Every user of the chip simulation has to supply each allophone's on-chip duration themselves. The simulate command copies the catalogue values into an array, and chip_sim reads them from a separate TSV file given on its command line. The catalogue already knows these durations, so the model should use them directly. The duplication and the extra argument should go.

Right now Simulation takes a const double* chipMs and hands it through to ChipModel, which keeps the raw pointer and indexes m_chipMs[code] in speak() to work out how many cycles to schedule before finished fires. The simulate command fills a 64-entry array from ChipDurations::chipMs for this. chip_sim instead parses a DURATIONS.tsv with readDurations and demands exactly 64 rows. So two callers keep their own copies of the same table. The model also depends on a borrowed pointer outliving it, which is easy to get wrong.

I'll have ChipModel call ChipDurations::chipMs(code) itself and drop the parameter from both constructors and headers. Then both callers stop building arrays. chip_sim's usage becomes FIRMWARE.elf LOG, and the log path moves to argv[2]. The error message then only covers failing to write the log, and the header comment's usage line needs updating too. Any scripts that invoke chip_sim with three arguments probably need a look. Simulation::seconds() looks unused, so I'll remove it while I'm here. A test should confirm that the end event follows start by the catalogue duration for a given code.